Case-insensitive comparisons of names and tags against long lists of others go through a C library call every time, even though most pairs already differ in their first letter. These comparisons should be cheaper, while keeping exactly the order callers get today.

Today `CompareNoCase` takes two `std::string`s and hands their `c_str()` to `::strcasecmp`. When a caller compares against a string literal, it probably builds a temporary string first, and then pays for the library call. I want an inline overload taking `const char*` that folds only the first byte of each side with ASCII rules. When those bytes differ and both are below 0x80, it returns their difference without any call. Otherwise it goes to an out-of-line function.

The shortcut's result has to agree with the full comparison. `strcasecmp` only promises a sign, and its values could differ from `x - y`. So I replace it with my own loop using the same folding: ASCII letters fold in place, and bytes at or above 0x80 go through `std::tolower`. Both paths then return the same difference. The shortcut steps aside for non-ASCII bytes because their folding depends on the C library. It also steps aside for equal first bytes, which includes two empty strings.

An empty `a` against a non-empty `b` gives 0 minus a positive value, which is negative, as it should be. Tests should check that the order matches the previous results for mixed case, empty strings, prefixes and non-ASCII bytes. They should also check that both overloads agree.